The two screen-capture overlays, the rectangle picker and the object picker, each set up the same full-screen window on their own. Each builds a borderless, topmost, 1×1 form that keeps the program hidden, stretches it over the whole screen without taking focus, closes on Escape and sets its own pointer over the client area. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both overlays to share one implementation of this behaviour, with no change in what users see. Each picker should keep its own pointer and painting.

Today TCaptureRectForm and TCaptureObjectForm both derive from ui::Form. Each calls CreateWindowFrom with the same options: no border, no icons, designed position, topmost and keepsProgramHidden. Only the caption differs: empty for the rectangle form, "Capture Object" for the object form. Each then calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE to cover the screen. The rectangle form does this through a local CoverScreen helper, using the width and height it already read for its frozen bitmap. The object form reads GetSystemMetrics inline. Both also override WndProc in nearly the same way. Escape on WM_KEYDOWN calls Close, and WM_SETCURSOR over HTCLIENT sets a cursor and returns TRUE. The only difference is which cursor: IDC_CROSS for the rectangle form, and the stored hand cursor_ for the object form.

I'll move all of that into a TScreenOverlay base. Its constructor takes the application, the form name and the caption. It provides a CoverScreen that works both with an explicit size and with the system metrics. It owns the WndProc and asks a virtual Pointer() which cursor to show. A second WndProc override in each subclass would keep the duplication, so instead each form only overrides Pointer(). The rectangle form passes its own w and h, so it covers exactly the area it froze. The headers switch their include and base class, the anonymous-namespace helper goes away, and painting, mouse handlers and the timer stay where they are. This follows the same idea as pulling the shared single-window logic out of the tray icon and simple timer handlers.

Things to keep: Escape must still close without a modal result, so no selection leaks out. WM_SETCURSOR should still be handled only for HTCLIENT and otherwise fall through to Form::WndProc. Covering the screen must not activate the window. Tests should check that Escape closes each overlay, that the client-area cursor is the cross and the hand respectively, and that the window ends up topmost at the full screen size.